In the kit course, a player who takes a full running jump toward the exit can sail over it and land behind it without finishing the level. Reaching the exit should end the level however the player approaches it, including with a jump from just in front of it.

Right now the exit is only three cells tall, rows 10 up to the ground, in kExitColumn 59. A running jump taken close in front of it carries the player's middle above row 10 while crossing column 59, so the exit cells are never touched. The player comes down behind it, next to the stone that starts at kWallColumn 61. I could make the exit wider or add a trigger behind it. The simpler fix is to fill column 59 from row 0 down to the ground. Then no arc can pass over it, and it needs no new cell type or logic. The layout loop starts at row 0 instead of 10, and the comment on kExitColumn here changes to describe the taller column.

I want a test that runs the course past the pipe and onto the ground behind it. From there it takes running jumps at several distances before the exit's left edge: 8, 16, 32 and 48 pixels. For each one it should check that level_clear is set, that the player's middle is in kExitColumn, and that hurt stays at zero. I should also check whether anything else relies on the exit being three cells high, such as the art, probably the course's drawing.